The count of 14 GPS ephemerides that the board holds over the recording's first minutes is hard-coded separately in more than one test file: the nav start test and the recording test. If the board scenario changes, each copy has to be found and edited by hand, and they can drift apart. The tests should share one definition of how many ephemerides the scenario provides.

Right now the nav start test defines its own kGpsEphemerides of 14 at file scope. Its read helper waits until the reader has decoded at least that many ephemerides, within the bound, then reads for one more second and expects the count to be exactly that. The recording test declares its own local 14 inside EachFileGetsEachEphemerisOnceWhateverTheGap and uses it in both the wait predicate and the final equality. Both numbers describe the same thing, a fact about the board simulator's scenario, so they belong in one shared place. I am using the name kScenarioGpsEphemerides, which probably sits in the shared tq5test helpers that both files already pull in. Where exactly it is declared still needs a check.

I will delete both local constants and point every use at the shared one. I will also reword the kStartBound comment, since it no longer follows the removed constant's description. Both tests keep their behaviour: wait for at least that many, then require exactly that many, with no bad frames in the nav start test. Re-running the two tests is enough to show nothing shifted. Two small formatting cleanups nearby in the other files are unrelated.